Computing the per-block running totals of a row (pixel sum plus count of non-zero pixels, packed in one 64-bit word) costs more than it should on the SSE2 path. Every 16-pixel block spends extra work merging its two eight-pixel halves before adding it on. The totals are rebuilt for each row, so this cost adds up. I want that loop cheaper, with every value read back from `RowTotals::before` unchanged.

Right now `blockRunningTotals` calls `packedTotals` on each block. That runs two SADs, shifts the count SAD, then shuffles and adds to fold the two 64-bit halves into one. Only then does it add the result to the running total and store 64 bits. The fold sits in every step. I plan to drop it and keep the two halves as separate running sums, stored together with one unaligned 128-bit store at `running + 2 b + 2`. Readers then add `running[2 i]` and `running[2 i + 1]` themselves. `RowTotals::before` does one read per query, so one extra add there is cheap, while the per-block shuffle is not. The SAD results fit well below bit 32, so an OR can join sum and count instead of an add. For the non-zero mask I can use `_mm_min_epu8(v, 1)`, one op instead of compare plus andnot. I will make the same change in `packedTotals`.

The array now needs two words per entry. `m_totalsBefore` doubles to `2 * (width / 16 + 2)`, and `running[1]` must be zeroed. The scalar fallback keeps the whole total in the even slot and writes 0 to the odd one. Tests should check that `before(c)` matches a plain count and sum for widths that are not multiples of 16. They should use pixels of 0, 1 and 255, and run both the SSE2 and fallback paths.